When a pattern's info marks are shown, each lobe gets a block of small text beside the outer ring: its angle, value, beamwidth and front-to-back ratio, plus its -3 dB angles. On a pattern with several strong lobes these blocks land on the scale's ring labels, on each other, or partly outside the plot, and become unreadable. This is worst on a small window. The marks should always stay legible and inside the plot, on narrow and wide pictures alike.

Separately, opening the horizontal cut should start on the cut through the maximum, so the user no longer has to step up to it by hand.

Today the painter places every text on its own. `plotText` measures the string in the small or normal font, centres it on its point or starts it there, and clamps the box into the area. That clamp is the only rule. Nothing checks a text against its neighbours, so a lobe's block of marks, drawn one line at a time from the lobe's place beside the ring, has no idea where the ring labels are. With four equal lobes on a vertical cut (theta 0, 90, 180, -90), each lobe has a block of four lines plus a block for each of its two -3 dB angles. The blocks at 0 and 180 sit right where the scale values are printed. On a small picture, the blocks can also reach past the top or bottom band.

I want the placement computed up front rather than decided while painting. The plan is a pure layout step, `layoutPatternTexts`. It returns the pixel box of every grid text where it is drawn, and a box for each block of lobe marks. A block starts at its place beside the outer ring. If that spot is taken, it moves inwards or sideways until it clears the grid texts and every block placed before it. The painter then just draws into those boxes, with `blockTexts` drawing the lines downward at a fixed `lobeLine` spacing.

Pulling the box measurement out of `Painter` into a free `textBox` means the layout and the painter share one definition of where a text sits. Without that, the test and the picture could disagree. The collision search itself probably belongs in a separate placement helper, working on plain boxes so it stays free of Qt. Drawing-time nudging was the alternative, but it would be untestable without reading pixels. `paintPlot` now needs the layout passed in.

The test has to pin down the outcome, not the algorithm. I build a grid model whose gain goes as cos²(2θ), which gives exactly four equal lobes, and I turn off the ground so nothing is mirrored. With info on, I assert the following.
- There are four lobes and twelve blocks.
- At least three ring labels exist, taken as the grid texts flagged as marks.
- Every block lies inside the region between the top and bottom bands.
- No block touches a ring label or another block.

I run this at a narrow 340×460 size and a wide 1000×1100 size, since crowding differs so much between them. Naming the parameters keeps any failure readable.

The cut-opening change comes along with this. A horizontal cut should now open on the maximum's theta. So the existing dipole test, which stepped theta up nine times to reach 90, should simply open the plane and expect the cut's angle to be 90 directly. The step loop goes away, and the comment notes that the first cut is the one through the maximum.